When a MATCH is followed by WITHs that simply project each row, for example MATCH (n) WITH n.x AS x WHERE x > 0 RETURN count(x), every matched row is held in memory before the next clause runs. The same happens for MATCH … RETURN … ORDER BY … LIMIT k, even though only k rows can survive. On large graphs this costs memory that is never needed. Such queries should hold only the rows that can still matter. Results, row order and the error reported must stay exactly what running the clauses one after another gives today.

Today `run_match_onward` streams the MATCH's rows, through the WHERE right after it, in only two cases. The first is an aggregating RETURN or WITH that comes directly next. The second is a LIMIT reached through plain projections, where `rows_shown` allows it only if the MATCH's WHERE cannot fail. Anything else ends in `match_rows`, which holds every row, and the following clauses then run one at a time. So a single WITH that renames or filters between the MATCH and an aggregate breaks streaming. An ORDER BY with a LIMIT also gets every row. `order_rows` with `rows_wanted` sorts only the rows it keeps, but it is still handed all of them.

My plan is to collect the clauses after the MATCH that make one row of each row they get, meaning no DISTINCT and no aggregate (`projects_each_row`). I treat these as steps each row passes through as it is made. Each step becomes a `RowSink`, `ProjectedRows`, which projects the row and applies the step's own WHERE. Chained in order, the steps feed whatever comes after them: an `AggregateSink`, a new `FirstRowsInOrder` for an ORDER BY that a LIMIT cuts (`rows_sorted_for`), or `FirstRows`. A RETURN joins the steps only when an ORDER BY cut by a LIMIT follows it. Otherwise nothing after it benefits. `rows_shown` changes to take a flag instead of the WHERE pointer. The flag now also says whether every step's items and WHERE cannot fail.

Errors are the subtle part. Clause by clause, the MATCH and its WHERE finish all their rows before the first WITH evaluates anything. Within one WITH, every row is projected before its WHERE tests any. So `ProjectedRows` must not throw as it goes. It records the first projection error and the first WHERE error and keeps accepting rows, because an earlier clause may still fail on a later row, and that error must win. After a WHERE error it keeps projecting, since a projection error on a later row comes first. Nothing is handed on past a failed step. After streaming, `raise_error` runs over the chain in clause order. The MATCH and WHERE throw their own errors during streaming, so they naturally come first. ORDER BY keys turn failures into Null, so the sorted sink needs no fail check of its own.

There is a fallback. If there is no aggregate, no ORDER BY cut by a LIMIT, no LIMIT that `rows_shown` accepts, and no step has a WHERE, all rows get held anyway. In that case I keep the old `match_rows` path and return `first_step`, so the steps run as ordinary clauses. When some step does have a WHERE, streaming into an unbounded `FirstRows` (SIZE_MAX) still helps, because dropped rows are never kept. The reported columns are those of the last step, or the MATCH's own when there are no steps.

Besides the projection itself, `project_rows` has the loop that gives a row its item values, all computed before any is set. I want to pull that into `give_item_values` so both paths agree on alias behaviour. For plain node property items, a `NodeFieldReader` resolves the key once, and the node binding is checked first, as `evaluate` does. `FirstRowsInOrder` lives beside `order_rows`. It must give the same order as the full stable sort, including the earlier row winning on ties. Sharing the per-row `sort_key` keeps its Null-on-error behaviour the same.

Tests should check that MATCH…WITH…RETURN count(…) matches the held result, and the same with a WITH WHERE and with chained WITHs. ORDER BY…LIMIT after a RETURN or WITH needs checks on ties and SKIP. For error precedence, a MATCH WHERE error must beat a WITH item error on an earlier row. A projection error on a later row must beat a WITH WHERE error on an earlier one. And an earlier WITH's error must beat a later WITH's.